Text with many ties (~) and tabs, as in TeX sources, takes the slow path. The fast text run stops at every tie and tab, although form_item() only reads each one as a space. It should read them the way it already reads ordinary line breaks between words, with the same output.

Blank-line tracking also needs checking. A line of only spaces, ties and tabs should count as blank. After a blank line, a line break that follows the first word of the new paragraph must read as a space. That must hold even for a short word like "L" that might begin a phrase.

Today `run()` goes through plain text and stops at every byte in the `kForm` class. There is one exception, which `breaks_line_in_text()` allows: a line feed with a byte before and after it that is neither blank nor a form. Those line feeds go into `patches_` so they become spaces in the view. Ties and tabs have no such exception. They stop the run, even though `form_item()` reads them as a space and a blank line under way carries on through them as through a space. In TeX-heavy input that costs a stop at nearly every word.

I will widen the predicate and rename it `reads_as_space()`. A tie or tab counts, unless `t_.also_following_` marks that byte. I don't fully know what that table means; probably it marks bytes whose reading depends on what follows, and for those I keep the stop. The line-feed rule stays as it is. `find_stop_avx2` calls the same predicate, so the vector path will note ties and tabs in `patches_` just as `run()` does. The member comment on `patches_` should now say "forms of a run that are spaces".

The phrase pre-filter has to follow. `may_be_phrase()` and `begins_no_phrase()` treat any form byte as unknown. That is safe, but every word followed by a tie would then count as a possible phrase and fall back to the slow path, which throws away much of the gain. I will add `phrase_byte()`, which returns a byte as the phrase logic should see it:
- the byte itself, if it is not a form;
- a space, if the form reads as one;
- 0, for any other form, which still means "cannot tell".

I will use it for the second byte, the byte at the end of each word, and the separator loop between the first and second word. The separator loop used to step through raw `text` and now has to stop on 0. The word's own start stands in for `start` when checking a line feed; any `k` it is called with lies after that start, so the byte before `k` is always inside the window.

Blank-line state then breaks in `read()`. After a run, it sets `state_.blank_line` by checking the raw bytes `w+i..w+j` for all spaces. Once ties and tabs can sit inside a run, a line of " \t~ " would look non-blank even though its view is all spaces. So I will check the view produced from `at` onward instead of the input.

A related gap sits in `emit()`. A word that begins like a phrase, such as "L" after a blank line, goes through the item path, and I see nothing there that clears `blank_line`. So a following line break could still be taken as part of a blank line instead of a space. I will clear the flag in `emit()` whenever the last byte written is not a space, so every way of reading text ends a blank line.

Tests should pin down these cases:
- "\n \t~ \n" between words is a blank line, so no match.
- Ties and tabs in a reference become spaces one for one: "Mt~\t~5,3" becomes "Mt   5,3", and "J\t3,16" becomes "J 3,16".
- After a blank line, a line break behind "Mt" and behind "L" reads as a space.
- A tie-only line followed by "L~\n6,20" gives "L  6,20".
- "1~\nK 13,4" after a blank line is checked as a possible phrase start, is not one, and still gives "1  K 13,4".
- The existing line-feed and near-miss cases stay unchanged.